After an uninstall, registry keys the installer created can stay behind. A value is written under Software\KelvoraStepsRun\2025, but only that leaf key is removed, so an empty Software\KelvoraStepsRun remains for good. Every key the installer made, parents included, should be recorded and taken back, while keys that already existed stay untouched. Each installation should also list its uninstall log under its uninstall entry, so the installations sharing a name can be found later. The Windows install-and-uninstall test should check both behaviours and still pass when an earlier run left registry keys behind.

Today, when UpdateRegistry writes a value into a key that does not exist, the run records one CreateRegKey action, for the key it asked for. Creating Software\KelvoraStepsRun\2025 makes Software\KelvoraStepsRun as a side effect, but nothing records that parent. The uninstall reverses only what was recorded, so it removes 2025 and leaves the parent. The end-to-end test accepts this because it only checks that the 2025 key is gone.

I plan to record every missing level the registry step creates, from the highest missing ancestor down to the target. The uninstall walks the actions in reverse, so it deletes the deepest key first and each parent is empty by the time its turn comes. Another option is to have the uninstall delete any parent that ends up empty. I reject that because it could remove keys the installer never made, such as shared vendor keys or keys another product left empty. It would also break the rule this test is named after: the uninstall takes back only what was recorded. The partial case is the one to handle with care. If Existing is present and Existing\Made\Deep is not, only Made and Deep belong to the run, and the unit test for WritingRegistry should cover that.

The second need is a list of the installations under a name. ReadRegistryEntries probably gains one more record. It goes under the uninstall entry's key plus \Installations, uses this installation's uninstall.log path as the value name, and has empty data. In the action list it appears as a CreateRegKey for the Installations key and a WriteRegValue named after the log path. Both come after DisplayName and UninstallString and before the script's folder is made. On uninstall, the log's value goes and then the key it created. That is why the test can still expect the whole HKLM entry to be gone.

The registry tests now depend on which keys exist when they start. A leftover Software\KelvoraStepsRun from an interrupted run would drop the parent's CreateRegKey from the actions and the test would fail for the wrong reason. So the test clears that key with RegDeleteTreeW and RegDeleteKeyW before the registry step, and the step tests clear their own keys with RegDeleteTreeW too. UpdateFilesAsNeccessary now takes its file copier explicitly, so the call here needs files::SystemFileCopy() passed in.

The test should pin down three things. The parent's CreateRegKey comes before the child's. The Installations key and the log-named value follow the uninstall entry's values. After the uninstall, neither Software\KelvoraStepsRun nor the machine entry exists.